Notification intake does avoidable work on every frame, and that work grows. Finding a frame's table entry scans the table from the top. Appending the record walks the whole event queue while holding its lock, so intake slows the further the event thread falls behind. Every new record is also zeroed in full before its frame is copied in.

There is also a correctness problem with display notices. The record is queued before the image it carries is stored, so the display callback can run first and report the previous image.

Wanted: constant-cost intake, and a display callback that always sees its own notification's image.

Today QueueNotification allocates a value-initialised EventRecord, which zeroes the whole frame before copying the received bytes over it. It then takes eventLock and walks from eventQueue to the last next pointer to append. Only after that does it copy the display header, and the image when the notification carries all of it, under queueLock. Because notifyEvent may already be set from an earlier frame, the event thread can dequeue the new record and run DisplayEventHandler before that copy happens. The handler then delivers the signal with the stale image. The fix for that is ordering alone: store the image first, then queue the record.

For the append, I keep a tail pointer in ApiContext, eventTail. The queue-empty test decides between setting the head and linking after the tail, so the tail may go stale while the queue is null. This is only correct if records leave the queue at its head or all at once. I still need to check every dequeue and flush path to confirm nothing unlinks from the middle. I also considered dropping the list for a ring of records, but that adds a capacity limit the list does not have.

For the lookup, event ids fall in families 0x00 to 0x09 in the high byte, so a byte array of 0x0A00 positions indexes them directly. I build it once in a function-local static, whose initialisation is thread-safe. I fill it from the bottom of the table upward, so the first entry for a duplicated id wins, exactly as the top-down scan chose. Storing position + 1 needs fewer than 255 entries, which a static_assert pins down. Ids beyond the index fall back to the scan. A hash map or binary search was possible, but either costs more per lookup than a direct index of about 2.5 KB.

I also switch to default initialisation plus a memset of only the frame tail past rxLength, so bytes beyond the frame still read as zero. This means every other EventRecord field, next in particular, must have a member initialiser or be set explicitly; that still needs a look. Tests should cover several things:
- A full-image display notice whose callback sees that image and not the previous one.
- Queue order kept across many records, and appending after the queue drains.
- FindNotification matching the old scan for every table id, and returning null for unknown ids.
- Zeroed frame bytes past the length.